The single pw_rpc lock is a plain std::mutex today. Nothing checks at compile time which call state, call list entries and helpers it is meant to guard. The header comments say the lock guards channels, call lists and call states and is held around certain helpers, but a caller that forgets to take it, or that touches a callback field without it, compiles without complaint. I want the lock's contract checked by clang's thread-safety analysis, so that misuse shows up as a build error and not as a rare race. Behaviour should stay the same.

Today rpc_lock() returns a std::mutex&. Everything that has to release it takes a std::unique_lock<std::mutex>& and passes that down. This covers RunCallback, RunOnNextLocked and the wait helper in the implementation file. The "Locked" suffix on GetChannelLocked, FindCallLocked, RegisterCallLocked, CloseCallLocked and RemoveCallLocked is only a naming convention. CallState's mutable fields have no annotation either: call_id, active, completion_requested, callbacks_running and the four Function callbacks. Neither do the endpoint's calls_ vector or CallbackStarted/CallbackFinished. Clang's analysis can't see std::mutex as a capability, so none of this is enforced.

I'll switch rpc_lock() to pw::sync::Mutex, which is annotated as a capability. Then I'll put PW_GUARDED_BY(rpc_lock()) on the fields that change after a call is set up, and PW_EXCLUSIVE_LOCKS_REQUIRED(rpc_lock()) on every helper that assumes the lock. channel_id, service_id, method_id, type and server are set once and stay unannotated. I could annotate with the std::mutex still in place, but std::mutex isn't a capability in this toolchain, so the annotations would check nothing. Wrapping it in a homemade annotated class would duplicate what pw_sync already provides, and the test helpers are moving to pw::sync types as well.

The unique_lock reference parameter stops working well once the analysis is on. The analysis can't follow a lock released through a passed-in unique_lock, so RunCallback and RunOnNextLocked lose that parameter. RunCallback will call rpc_lock().unlock() and rpc_lock().lock() directly around the callback. Its contract stays "held on entry, held on return", which is what EXCLUSIVE_LOCKS_REQUIRED expresses. The analysis should accept the brief release because the lock is reacquired before the function returns. Callers such as CloseChannel still hold a unique_lock and keep calling unlock() on it afterwards. Because RunCallback puts the mutex back in the locked state before returning, the unique_lock's idea of ownership stays correct.

WaitForCallbacksLocked still needs the unique_lock, because the condition variable's wait takes one. In its yield loop I'll unlock and lock rpc_lock() directly, for the same consistency. The predicate lambda needs its own EXCLUSIVE_LOCKS_REQUIRED annotation, because it reads callbacks_running and the analysis treats lambdas as separate functions. The condition variable becomes pw::sync::ConditionVariable so it can wait on a unique_lock of pw::sync::Mutex. PacketOf reads call_id, so it needs the annotation too. The header needs pw_sync/mutex.h. Every other caller of RunCallback or RunOnNextLocked in the project has to drop its lock argument, and I'll need to search for them. Any code that reads a guarded field without the lock will now fail to build. That is the point, but each such spot needs a look to decide whether it truly needs the lock or only reads fields that are fixed after construction.

Edge cases: RunOnNextLocked moves on_next out, runs it unlocked and restores it under the lock only if the call is still active and no new on_next was installed. The guarded annotations must not break that dance, and since the lock is held at both ends, it doesn't. RunningOnThisThread is used inside a lock-held context, so I need to check whether it reads guarded state and needs annotating too.

For tests, a clang build with -Wthread-safety should compile cleanly, and the existing RPC tests should pass unchanged. Those cover nested callbacks, closing a call from inside its own callback, and CloseChannel aborting calls. They matter most, because they exercise the unlock/relock inside RunCallback and the wait on callbacks_done(). The test helpers moving to pw::sync types should keep behaving the same.